Words never become "learned" for learners who don't practise production. The learned status, the "weak" review scope, the needs-review filter and the session order all take the lowest of recognition, recall and production evidence. If production exercises are never done, production evidence stays low. Such a word then stays weak and keeps coming back for review however well it is known. Learners should be able to judge words only on the evidences they actually practise. Today's behaviour, which counts all three, should remain available and unchanged, and every place that judges learning should apply the same rule.

This header declares the review scheduling and session API. It holds kWeakEvidence at 45, and the in-memory needs_review is documented as the twin of an SQL needs_review_predicate. That predicate is a fixed string taking MIN over all three evidences and comparing it to a literal 45. The scheduling code has a local weakest_evidence over all three and its own kLearnedEvidence (70) and kLearnedIntervalDays (21). schedule_review marks a well-answered word Learned only when the interval reaches 21 and recognition, recall and production each reach 70. The weak scope in scope_words filters by, and review_priority_key ranks by, that same three-way minimum.

The cause is simple. Production evidence only moves when production answers are graded. A learner who skips those exercises keeps production near its starting point. The three-way minimum is then pinned there: the word stays under 45 and never gets near 70.

I want one notion of "the counted evidences," with two choices: all three, or only recognition and recall. It should be passed explicitly through schedule_review, grade_review, needs_review, retain_words_needing_review, review_priority_key and select_review_words. I prefer an explicit parameter over having these functions read the environment or a global. They sit below the command layer and are pure or database-only, which keeps them testable. The stats command shows the pattern: it resolves the setting once via services::counted_evidence(app.state->env) before locking the database, then hands it down. I also move the three thresholds into the shared vocabulary header next to a weakest_evidence pair and a weakest_evidence_sql twin. The SQL predicate then becomes a function built from the same constant and expression. The SQL filter and the in-memory check cannot drift apart, which the old literal 45 in a string invited. Dropping production outright is not acceptable, because some learners do practise it.

Edge cases. In the "all" mode every result must match today's exactly: same thresholds, same minimum. In the practised mode, production is still carried through schedule_review unchanged from the item. It is simply ignored when judging weakness and learned status. Status is only recomputed on a grade. Switching modes therefore does not relabel stored words until they are answered again. That seems acceptable, but the needs-review filter and the weak scope react immediately. The weak scope and the needs-review rule use a strict "below 45". Learned uses "at or above 70" together with an interval of at least 21.

Other code has to follow. Callers of grade_review and select_review_words need the setting. count_due_words and the dashboard now take it. The vocabulary filter's study_ready branch probably needs a counted_evidence field on the filter. Anything else that referenced needs_review_predicate as a constant needs a look, since it becomes a function.

Tests should cover schedule_review with interval 21 or more, recognition and recall at 70, and production low. That case must give Learning under "all" and Learned under the practised mode. needs_review and the SQL predicate should agree on a word whose only weakness is production. The weak scope and the priority order should also reflect the chosen mode, and "all" should reproduce today's results.